The bar clock counts whole bars without bound, so in a long-running session the beat value loses float precision and the animation steps become coarse. Keep beatClock fine-grained at any session length, and keep power-of-two bar loops seamless when the count rolls over.

Today BarClock::advance adds 1.0f to bars_ on every drop of the phase by more than half a bar, and returns bars_ + phase as a float. bars_ grows forever. As it grows, the float's spacing widens. A week at 174 BPM is hundreds of thousands of bars, and at that size a frame's share of a bar at 144 fps is resolved only coarsely or lost. The frame clock already wraps its time with a power-of-two period, and the bar count should work the same way. I'll bound bars_ to the range 0 to kBarPeriod − 1 with kBarPeriod = 1024. Then beatClock keeps a resolution of 2^-13 bar or better. Because the period is a power of two, loops of 1, 2, 4 and so on up to 1024 bars still close across the wrap.

I'll do the wrap as a comparison on the increment: if bars_ + 1 reaches the period, reset to 0. That avoids fmod and stays exact, since whole numbers up to 1024 are exact in a float. The header comment documents the period and the range of bars_. The tests should pin three things. A week of bars leaves bars() equal to the week's count modulo 1024. After that, each frame's beat step stays within 2^-13 of the true step at 144 and 60 fps, and the beat wraps exactly once in the 900 bars measured. Finally, a clock at 1023.9 goes on to 0.02.